The mosaic result page states the wall's size ("Created a mosaic 40 studs wide and 25 bricks tall…"). The front end computes this itself from the typed width and the picture's height-to-width ratio, so it can disagree with the wall the engine actually built. A 3 × 3 picture at 3 studs is one case: the engine's wall has a plate of base under the picture. The engine now writes the wall's real size in studs and plates on its result line. The summary should report exactly that size and no longer guess it.

Today `finishMosaic` receives the typed width as a `Num`. It parses the result line into a working file, a parts count and a ratio, and calls `mosaicSize(width, ratio)`. That function truncates the width to whole studs and works out plates as studs × ratio × 15 / 6, rounding a half to the even neighbour with a floor of one plate. If the result is not finite or is over 1e15, it returns nullopt and the run fails with "the mosaic's height is out of range". This is a reconstruction of what the engine probably does, and it drifts from what the engine really wrote: a base plate, for example, is never counted. Keeping the estimate and adding corrections would leave two sources of truth. Since the result line now ends with "$<studs> x <plates>", I parse that and use it directly.

`parseMosaicResultLine` splits the third field at '$'. The part before it must still read as a positive ratio. The part after it must be two digit strings joined by " x ", each no more than 9 digits so `stoll` cannot overflow. A missing '$', a missing " x ", empty parts or signs all fail, and `cause` names the size text. `MosaicResultLine` gains `studs` and `plates`. `mosaicSize(studs, plates)` becomes a plain builder that cannot fail, so `<cmath>` and `<algorithm>` go. `finishMosaic` drops its width parameter and instead rejects a zero stud or plate count, since a wall with elements in it cannot have no size. The caller in `kelvaroMosaic` stops capturing the chosen width. Whether the width still matters earlier in the run start needs a look.

The tests should feed whole result lines and check the parsed studs and plates, the width `Num`, and the brick text. This includes a case where the plates differ from what the ratio would predict ("1$3 x 9" giving "3" bricks) and the smallest wall, "0.0001$1 x 1". The existing 300 × 200 ratio test needs the new suffix.